Browsing a VM through the VSA client can lose results. When a VM browse is handed to a new request, the caller's answer can be ended before the VM's last items arrive. A find across several clients also comes back empty, because its answers never reach the worker that asked. Both should deliver every item the index holds, in full and to the right worker, so VM file views and finds over VMs can be trusted.

In `ResubmitVM` I spawn a child request for the VM through `g_poControllerThreadHM->newRequest` and then set `m_callerAnswered`. The VM's channel is what ends the caller's answer, and it does so when the VM's worker finishes. That worker may finish after the current one. When the current worker then closes its own browse task, it sends an end that can overtake the VM's last items. I want the current task to leave its channel open, so only the VM side ends it. I do this with an option bit on the task's data (`kOptionNoEndOfChannel`, 0x2000) rather than making this worker wait for the child, which would tie up a worker for the whole VM browse. I set the bit before the `!done` check, so it also applies when the spawn fails. I still need to check that the failure path, which returns `vsaError`, gets the caller's answer ended some other way.

In `HandleMultiClientBrowse` the find is stamped with a fresh `CWorkerThreadHM::GenerateSessionId()`. The answers come back through the router, which probably hands a worker only answers carrying its own session. A session id nobody owns means the answers go nowhere. Using `m_worker->getBrowseSessionGuid()` ties them to this worker. Registering the generated id with the router would be the heavier alternative.

The index side also has to understand "\**\*" finds and VM GUID paths, and that work comes alongside this. A test should run a VM browse whose child outlives the parent and check that every item arrives before the end of the channel. It should also check that a multi-client find returns its files to the asking worker.